Several source files, including the LZMA block tests, are not laid out the way the project's formatter would lay them out. Long brace initializers run past the column limit, trailing comments are padded unevenly, and one include is out of order. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file two literals break the formatter's rules. The first is the byte array in RoundTripsWholeAndInPieces that builds x86 calls and RIP-relative loads. Its line breaks are hand-placed, so it does not match the formatter's column-aligned wrapping. The second is the `group` initializer in HeadersOutsideTheBoundsAreRefused, which sits on one line past the column limit. The fix is to let the formatter rewrap them: the array continues aligned under its opening brace, and the `group` list moves onto an indented line after `Bytes group = {`. I could add clang-format off markers to keep a hand-chosen layout, but that brings back the drift this cleanup is meant to remove. Accepting the tool's output keeps later runs stable.

The byte values and their order must stay exactly as they are. The first literal is 19 bytes, 0xE8 through 0x90, appended 3000 times. The `group` literal is a QG header whose member table runs past the block and is later extended by four bytes of 2. Both tests then behave as before, so no new test is needed; running the existing suite is the check that nothing shifted. Other files get the same treatment: comment alignment in the header constants and struct, the case labels in IsRipOpcode, wrapped signatures and lambdas, and the include order. Each of those also needs only a read-through to confirm that tokens are unchanged.